The program reads and writes many fields by bare name, without saying which form holds them. These include the taxpayer identity fields, card details, e-file dates and PINs, the "Have…" interview answers, the alert and e-file status flags, and the per-state LivesIn and PiggyBack flags. If one of those names stops resolving, the lookup just comes back empty and the feature quietly does nothing. Nothing currently protects against that. I want the federal kinds tests to confirm that every such name still resolves through the form manager, so a renamed or dropped field fails a test instead of a return.

NamedFieldsHaveTheirTypes checks the names in its own table. For each one, it asserts that the field exists and that GetType matches. After the loop it only confirms two things: that LivesInNH resolves the same regardless of case, and that PiggyBackNH resolves to nothing. It never confirms that the wider set of bare names the program relies on can be found at all. I am also reworking the interview and supplement definitions right now: the LivesIn flags are being wrapped so they carry forward from last year's return, and the supplement inputs get the same treatment. A slip while rewrapping one of those lists could drop or rename a field without anyone noticing.

A lookup by bare name returns null when nothing answers. That is why a missing name is so quiet: callers treat it as an empty or unchecked field. The failure only shows up as wrong behaviour far away, for example a state that never gets piggybacked or an alert that never clears. The cheapest guard is a presence check on exactly the names the program uses.

I am adding a second pass to the existing test rather than growing the typed table, because for most of these names I only care that they resolve, not what type they have. Listing a type for each of them would repeat what the definitions already say, and it would have to be kept in step with every later change. So the names go into a plain vector, and each one gets an EXPECT_NE against nullptr, with the name streamed into the message so a failure points straight at it. I use EXPECT rather than ASSERT so that one run reports every missing name.

The state names need care. For the income-tax states I push both LivesIn and PiggyBack names, except NH: that state gets LivesIn only, because NH returns are not e-filed, and the existing assertion that PiggyBackNH is null must keep holding. The no-income-tax states (AK, TX, WA, FL, SD, TN, NV, WY) get LivesIn only. I write the codes out literally instead of iterating the states tables. That way the test catches a state that goes missing from those tables, instead of silently agreeing with whatever they contain.

The plain names are copied from what the program actually references, so they include odd casings like eftpsspin, efspbdate and fedef, and names like Otherma whose meaning is unclear. I keep them exactly as written. The test should pin those exact spellings, relying on the case-insensitive match only where the existing LivesInNH check already demonstrates it.